The account-login form's source is out of step with the formatting the rest of the form files are moving to. Trivial one-statement functions take four lines. Single-statement ifs and loops are split across two lines. Some long string-building statements run past the line limit. Wrapped operator continuations are indented inconsistently. The file should be brought in line with the project's current formatter style, the same as the sibling form files, so the code reads uniformly and diffs stay free of whitespace noise. The form's behaviour and its SQL text must not change.

Today the file is laid out in the older, narrower style. The helper `isAll` in the anonymous namespace is a one-line boolean check spread over a brace block. Guards such as `if (g->Cols() < 2) g->setCols(2);` and the early `return` in `Cmd_Del_Click` sit on two lines. The `for` loop that fills `Cmb_Number` with the fixed counts does the same. In `Cmd_OK_Click`, the continuation lines of the `to`, `SQLSelect` and `SQLWhere` expressions start four columns in, not under the operand they continue. The `SQLText` assignment is a single line longer than the current limit allows.

The cause is probably that the formatter settings changed: a wider column limit, short functions, ifs and loops allowed on one line, and operands of a wrapped binary expression aligned. This file was not re-run under the new settings. The sibling forms (`Frm_ReaderDeposit`, `Frm_ReaderDoc`) and the shared `ChildListForm` base need the same pass. That way the whole set of forms matches and no later edit drags in a pile of unrelated whitespace churn.

I apply the formatter mechanically and take its output as is, rather than touching lines up by hand. Hand edits would drift from what the tool produces, and the next formatting run would undo them. I also keep this purely cosmetic. I don't restructure the SQL concatenation or rename anything while I'm in here, so the change can be reviewed as whitespace-only. The formatter picks where to break long expressions. For `SQLWhere` and `SQLText` it breaks right after the `=` and puts the whole expression on the next line, and I leave that as is.

The edge cases are the string literals. The file is full of Chinese text inside `QStringLiteral`, including column names like 用户名 and 登录时间 and the delete confirmation message. I check that no literal is split or re-encoded, and that the space characters inside literals such as `" AND "` and `" "` are untouched. Only whitespace between tokens may move. The formatter may measure width differently for multibyte text, which can make a break land somewhere odd. That is acceptable as long as it is consistent. Comments like the one above `isAll` stay where they are.

Nothing outside formatting has to change. There are no signatures, declarations in headers, or call sites involved. The other form files get reformatted in the same go with the same configuration, so all of them reflect one style. Any project-wide formatting check will pass across the whole set at once.

For verification, the build must succeed with identical behaviour. A whitespace-insensitive comparison of the file before and after should show no token differences. The SQL produced by `Cmd_OK_Click` for a given user, count and date range, and the `DELETE` statement in `Cmd_Del_Click`, should come out byte-for-byte as before. Running the formatter again over the result should produce no further changes. That is the check worth keeping in the build so the files don't drift apart again.